Several places turn user input into a short, one-line snippet for error messages, and each has its own copy of the same little routine. The JSON reader has one, the configuration parser has one, the free-form reader has one, the command-line parser has one, and the command driver has a variant with no length limit at all. They drift. One shared way of showing input text in messages is wanted, with the same truncation and character replacement everywhere, so that messages stay consistent and a fix happens in one place.

In this file, json_printable keeps the first 40 characters of a text, replaces anything outside printable ASCII (32 up to but not including 127) with '?', and adds "..." when the text was longer. The parser calls it through a private static printable wrapper when it reports a duplicate object name, a missing ':' after a name, and a number out of range or unreadable. Other modules either call json_printable directly, as the start arguments and the results reader do, or keep their own copies of the same loop. The command driver's copy has no 40-character cut. So there is no single definition.

I am moving that logic into a common printable header. It offers printable(text, length) and a kQuotedLength constant, probably 40, so every current quoted use keeps today's output. Passing the length, and not fixing it inside the function, lets the driver keep its uncut output, probably by passing a longer or unbounded length; I still need to check that. I am deleting json_printable and its declaration from the JSON header rather than keeping it as a forwarder. Every caller is changing anyway, and a leftover alias would just invite the drift back. The configuration parser's quoting form becomes a small quoted helper on top of the shared function.

Every call in the parser's fail messages needs the length passed explicitly. Other users of json_printable, in results and start, need to switch as well. Tests should pin the boundary: a 40-character name shows in full without "...", a 41-character one is cut with "...". They should also check that a control character and byte 127 both show as '?' in the duplicate-name and bad-number messages.